The main window can't live in the notification area. There is no tray icon, so nothing can bring a hidden main window back, and minimizing just leaves it on the taskbar. I want a tray icon with a tip and a right-click menu offering restore, move, size, minimize, maximize and exit. The menu entries should be enabled or greyed according to the window's state. Left-clicking the icon should restore the window to how it was before, maximized or normal. The icon should go away when the program exits.

Today the main window keeps a trayIconPresent_ predicate that defaults to always returning false. The once-a-second hideIfMinimized check consults it, so in practice a minimized window never hides, which is correct while no icon exists to restore it. I'll give the window its own tray object, the APIStuff member (the name is unclear but it is what the qt layer offers), and make the default predicate ask that object whether its icon is shown. The existing hide rule then starts working without any extra wiring. tray_ need not be declared before trayIconPresent_, because the lambda captures this and reads tray_ only when it is called.

The menu is built once from the shell's tray menu table, with an action map per command. An apply step re-evaluates enablement with trayEntryEnabled against state() and records the last non-minimized state. That state is then used to restore to maximized or normal. The window-state change handling probably needs to call that step too, and lastState_ should be seeded in the constructor. The icon is installed from main after the welcome message and after show(), and it is removed in closeEvent so no stale icon remains. The header stops including window_renderer.h, but the source still constructs a WindowRenderer, so I need to check that it gets that header some other way. Tests should pin down three things: a click restores only when trayClickRestores allows it, and to the remembered maximized state; entries toggle as the state changes; and the icon is removed on exit.